Today, a software-decoded H.264 stream whose parameter set allows reordering is held back by the level's full picture allowance for its whole length, even when it never reorders. Such streams should give one picture out per picture in once it is clear they do not reorder. Undeclared reordering must still lose no picture.

At present, for a software H.264 decoder, each unit's parameter set is checked with h264SequenceMayReorder. If the sequence may reorder (not Baseline, picture order count type 0 or 1), libavcodec is switched to strict compliance. It then holds back as many pictures as the sequence declares, or as many as the level allows, for the entire stream. A High-profile stream with type 0 and no VUI that never reorders therefore lags by a whole group forever. Only streams that cannot reorder keep one picture out per picture in.

My plan is to keep the decision in per-decoder state, an H264OutputDelay that is reset in init(). It is told about every picture that comes out and is asked before every unit. At an IDR picture nothing after it refers back, so I can drain the codec with a null packet, collect the frames, flush the buffers and clear the tags. The delay then decides again from what it has seen by then. Detecting that IDR needs a small Annex B scan for NAL type 5, which I am adding next to the sequence reader. I am not lowering the delay at an arbitrary point, because pictures that arrive after a later one could still be dropped there. The class comment has to say that the hold-back now ends at the second IDR picture.

Tests should use a High, type 0, no-VUI stream of 20 pictures with IDRs every 10. The first 10 payloads should give nothing. The 11th should give 11 pictures. Every later payload should give exactly its own picture, with its tag. Flush should give nothing, and the MD5s should match ffmpeg. I also need an IDR-detection test, including the null-data case.